The effects list has nothing for red eyes: a photo with flash-lit pupils has to be fixed in another program before it goes on a page. A "Red Eyes Repair" entry is wanted. In the editor, the user clicks each eye on the full-size photo and confirms, and the layer's file is repaired. The command line should do the same as `red-eye:X,Y[,X,Y...]`, with every point inside the picture. A malformed or missing list must be rejected with a clear message. The editor and the command line should produce identical results for the same points.

The catalogue lists each effect as an EffectSpec with a fixed set of parameters: numbers, choices, checks, lists or colours. EffectCatalogue::parse splits the text after the colon on commas and expects exactly one value per parameter. PhotoEdits::applyEffect likewise rejects any values whose size differs from parameters.size(). Red-eye repair does not fit this shape. It takes however many points the user marks, and each point is two coordinates. A new parameter kind, Points, lets the spec say "a list of x, y pairs". The catalogue entry sits at combo row 12, between mask and multiple exposure, and it has no preview. Its full function walks the values two at a time and calls imaging::repairRedEye for each pair.

The count check cannot stay as an equality. I am adding takesPoints and takesValueCount on EffectSpec. A points effect accepts any positive even count, and every other effect keeps the old rule of one value per parameter. applyEffect uses takesValueCount, and the parser uses it too. I am adding a separate parsePoints rather than stretching the general value loop. Its bounds differ: x must lie in [0, width) and y in [0, height), alternating by index. It also drops empty pieces from the split, and it needs its own message when the list is absent or odd. parse hands off to it before the colon < 0 shortcut, so a bare "red-eye" is not treated as a valid effect with no values. The redEye function loops while i + 1 < v.size(), so a stray odd value would be ignored, but the count check keeps that from happening.

On the UI side, EffectDialog has to handle the new kind in its switch. It adds no row, because points are clicked in a dialog of their own. EffectCommands::effectChosen routes a points effect to a new repairRedEyes instead of runDialog. That function reads the layer's full-size BMP, shows a RedEyeDialog over it, and on OK passes the clicked points to document_.applyEffect. It bails out on cancel or when no point was clicked. The clicks are in full-size coordinates, so the saved file matches what the command line would produce from the same numbers.

The catalogue test should use the 10 x 12 picture. "red-eye:9,11,0,0" must parse to {9, 11, 0, 0}, since both corners are in range. "red-eye:10,0" fails because x equals the width. "red-eye:1,2,3" fails on an odd count. A bare "red-eye" fails for lack of any point.